An archive opened from bytes in memory is not checked the way one opened from a file is. If an entry's local extra field length runs its data into the central directory, the bytes still open, and the damage only shows when that entry is read. Such bytes should be refused when opened, with the same message, also when the length reaches past the end of the archive.

Today the test opens the patched bytes with PackageArchive::open_bytes, expects success, and only gets "entry b.xml overlaps the central directory" from read_archive_entry on index 1. The file path, open_input, already fails with the overlap before returning an archive. So the in-memory path probably skips or defers that region check for local headers. The point is for both ways of opening to treat the same damaged headers the same, at the same moment. I want open_bytes to run the same local-header region check at open time, rather than have each read catch it later.

The edge case I care about is an extra field length of 0xffff. It pushes the data start past the end of the archive, not merely into the directory. That case must not slip through a bound that only compares against the directory offset. The expected message stays "entry b.xml overlaps the central directory" for both lengths. The test should loop over both patched lengths from one pristine copy. It should assert on open_bytes(...).error().message() directly, since no archive should come back at all. It should also keep the earlier test that in-memory archives are checked when opened.